The convolution kernel currently plans its engine stages from the host's prepared block size. When a host prepares a large block and then sends smaller or split blocks, the plan still uses segments sized for the large block, so a small call can cost as much as a full block. The stage plan should be the same for every host block size. Each call's cost should follow the samples it actually brings, and the output should stay the exact, zero-latency convolution.

Right now ZNKernel::setSource takes a maxBlockSize, keeps it in a member, and exposes it through getMaxBlockSize. build() passes it to convolution.setPlanBlockSize before init. From there chooseStageSegments picks the head segment as the largest power of two not above the block, capped at 4096. It uses a mid of eight heads, at most 2048, or no mid line at all from 1024-sample heads on. The output never changes with the plan, only the cost does. That cost is the problem: the plan assumes every callback brings the prepared size, and hosts don't promise that. I could make the choice adapt to the blocks that actually arrive, but that brings back rebuilds and a dependence on host behaviour. A single fixed plan is simpler: head 64 from 0, mid 512 from 1024, tail 8192 from 16384 for impulses of 49152 samples or more.

So the kernel drops the parameter, the member, the getter and the setPlanBlockSize call. The engine drops StageSegments and chooseStageSegments, and planConvolutionStages and init lose their segments argument. Callers that pass a block size to setSource still need a look and must stop passing it. The old test that compared head segments against chooseStageSegments has to go. The new test should cover prepared sizes from 1 up to 8192 with a 60000-sample impulse that reaches the tail. It should check that every plan field is identical across sizes and that irregular block patterns still match a direct convolution.